The custom-field model tests and the section-fragment tests don't match the project's formatting rules. Continuation lines of long string concatenations are indented wrong, empty class bodies take up several lines, a stray space sits before a closing parenthesis, and using-declarations are out of order. A formatter check would flag them. The files should be reformatted to the house style with no change in behaviour.

The test helpers `field` and `processes` build XML by concatenation. Their continuation lines start with `+ "</custom_field>"` and `+ "</process>"`, indented by only four spaces. The style wants the continued operand aligned under the start of the expression after `return` or the assignment. `ModelCustomFieldGate` and `ShowInEditorGate` have empty bodies spread over two lines, where the style wants `{};` on one. `AListNobodyEditedIsSavedAsRead` has a space before the closing parenthesis of the `load` call. In the other test file, the `using testsections::...` declarations are not in the order the formatter's include/using sorting gives: `lifeOf` should come before `SectionFragments`. One `field(...)` fragment entry also runs past the column limit and needs rewrapping.

I will only change whitespace and ordering, the way the formatter would, so apart from the order of the using-declarations the token stream stays the same and every test keeps its meaning. Nothing else has to change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.